A collector that already holds its samples sorted and distinct from earlier gathers still has to emit them one at a time. Every label value is then copied into the new gather's arena and the whole family is sorted again. For large families that publish repeats once, this repeated copying and sorting costs time and memory on every scrape. Such samples should go into the gather as they are, with their label values left in the storage that already holds them. Every output encoder must still produce exactly the same bytes as before.

Right now each encoder in this file (text, delimited, proto text, proto compact) reads a sample's labels with g.Labels(s). The text and delimited encoders also prefetch the record eight samples ahead through g.arena.At. Both go straight to the gather's own arena, which works only because every sample was packed there by Intake::Emit. The intake side is changing so that a publish-once family with no samples yet can take a whole sorted batch. That family then keeps its shared, read-only arena in Family::kept_arena, and its samples' block and offset point into that arena, not into g.arena. Left alone, these encoders would resolve those coordinates against the wrong arena and read garbage, or read past the end.

Gathered gains ArenaOf(f), which returns the kept arena when there is one and the gather's arena otherwise, and a Labels(f, s) built on top of it. I switch every label read and both prefetches here to the family-aware forms. I keep the old Labels(s) for code that knows its family was packed by this gather, but none of the encoders can assume that, so they all move. The proto conversion in the other file needs the same switch. Anything else that walks samples, such as size estimates or the HTTP or compression paths, probably needs a look too.

Another option is to make Sample carry an arena pointer. That would grow every sample and waste the locality the prefetch depends on. A per-family pointer fits because a family is either wholly kept or wholly packed. Unkeep already restores that rule when an ordinary Emit or a non-publish-once descriptor joins a kept family.

Tests should gather a family taken through EmitSorted next to an ordinarily emitted one. Each of the four encoders, plus the protobuf path, should then produce output identical to the one-by-one result. A family that is kept and then unkept by a later Emit should also be covered, along with a family with no label names.